Flat edit buttons (drop-down, ellipsis, spin pair, check box) lose their one-pixel border. A flat inactive button should sit in a frame in the host control's colour. A flat hot button should show a raised edge, or a sunken one while held. Today the face drawn inside paints over that outer pixel. A flat check box also leaves the ring around its square unpainted, so the background shows through. The borders should come out right whether or not faces come from the bitmap cache, and painting must not leave a clip region set on the target canvas.

The flat border is currently drawn in two places, and in both the face then paints over it. In `RenderFace`, a flat inactive button first calls `FrameRect` on the whole rect in the host colour, shrinks the rect by one, and then draws the parts. In `DrawPart`, a flat active part draws `DrawEdge` (`BDR_SUNKENOUTER` when pressed, `BDR_RAISEDINNER` otherwise), shrinks the rect, and falls straight into the per-style face code. Shrinking the rect is not enough. The system frame pieces are enlarged so that their own borders fall outside the area they are given, and those borders land on the one-pixel edge and overwrite it.

Order alone won't fix this. For the active case I can't simply draw the edge last, because the edge and the face share the rect geometry that the face code widens. The cleaner fix is to clip. In `DrawPart` I save the DC, intersect the clip with the shrunken rect, draw the face, and restore. To keep the early-out logic simple, I move the switch into a separate `DrawPartFace`. For the inactive case in `RenderFace`, I clip to the inner rect and draw the parts inside it, restore, and only then frame the outer rect in the host colour. That way the frame is the last thing painted and nothing covers it. The part-drawing tail of `RenderFace`, which draws either one part or the two spin halves, moves into a `RenderParts` function so both paths can call it.

The check box is a separate branch. It draws the square with `DrawFrameControl` on `sq`. When flat, `sq` has already been shrunk by one and gets a `FrameRect` in `clBtnFace` (hot) or `clBtnShadow`. The outer ring at the unshrunk square is never painted at all. I keep the unshrunk square as `outer`. When hot I draw a sunken outer edge on it. Otherwise I frame it in the host colour. The inner face or shadow frame stays as it is.

Every `SaveDC` needs its matching `RestoreDC`. In `DrawPart` I only save when the flat active branch runs, so restoring is tied to a non-zero saved value. The cached path renders into a bitmap and the direct path into the target canvas. A leaked clip on the direct path would break later painting, so the test checks `HasClip` afterwards. The spin-pair middle row is handled by the existing split logic, which I don't intend to change, but the new clipping must not disturb it. With an odd height there is one row between the halves, and it should stay in the host colour. With an even height the halves meet and no host-coloured row appears.

The test paints a 17 by 21 face with a lime host colour onto a fuchsia canvas, so any unpainted pixel is obvious. It probes corners and edge midpoints: host colour for flat inactive drop-down and ellipsis, highlight top-left and shadow bottom-right for a hot raised edge, the reverse when held, and one edge per spin half with the middle row in host colour. For the check box it checks the host-coloured ring with a shadow frame inside when inactive, and a sunken ring with a face-coloured frame inside when hot. The test runs once with `UseButtonsBitmapCache` on and once with it off, then restores it to true.

It also paints a 20-high raised spin pair and checks that no pixel in column 0 is the host colour, which pins down that even heights have no middle row.